The sequence that frees image data (backgrounds, texture group info, embedded images, the GPU textures in g_QZTextures, and the texture table) is copied into both full game unload and the test image helper FreeImageChunks. When the two copies drift, leaks or double-frees follow. One shared image-only unload is wanted.

Right now UnloadGameData calls Background_Init, TextureGroupInfo_Free and EmbeddedImages_Free. It then loops over g_NumQZTextures, calling GR_Texture_Free on every g_QZTextures entry that is >= 0, and finishes with Texture_Free. FreeImageChunks in the test image code repeats the same five steps by hand after Sprite_Init. Any later change to the teardown, such as a new table or a different order, has to be made twice. I plan to lift the block into an inline UnloadImageData in the same header, keeping the order exactly. The GR texture loop must still run before Texture_Free, because it reads g_NumQZTextures and g_QZTextures, and Texture_Free probably clears them. UnloadGameData then calls it where the block used to be, still between Shader_Clear and the audio teardown.

I am not building a larger shared routine that also covers Sprite_Init. The test helper only touches image data plus a few chunk and file resets, while full unload does much more. The test file needs the header included. A test should load image chunks, free them, load again and free again, and check that no texture handle is freed twice.